Capturing the show is slow. Every presented frame is drawn and then read back synchronously before the show can go on. This happens even for frames outside the requested range, which are drawn and thrown away. Frame writing also holds up the show's thread.

I want capture to be faster: skip drawing frames nobody wants, overlap readback with drawing the next frame, and still notify the caller at every flip. This makes split or partial runs cheap, for example a `--jobs` count, or `--frames` with video.

Today the capture driver takes a FrameSink plus an optional FrameChoice through setCaptureSink. The choice is asked with each presented frame's index just before readback. So a refused frame is still fully drawn and only skips the readback and the sink. Each kept frame is read back during its own flip, which stalls the show on the GPU. The recording code also leans on the choice callback to tick the progress meter, which mixes "is this frame kept" with "a frame went by".

I plan to move the decision to the frame's first drawing call, or to its flip if nothing was drawn. A refused frame then skips all drawing while the show's own logic still runs. I'll give flips their own notice in a CaptureSink struct, alongside frames and wanted, so the caller can advance its clock or meter for every frame. I'll also add an overlapped mode in which frame n is read back while frame n+1 is drawn and delivered during flip n+1. The last frame arrives when the DirectDraw object is released, so teardown must flush it.

setCaptureSink stays as the plain, non-overlapped form. A test should pin down several things:
- each index is asked about exactly once and in order;
- flips are reported for every frame;
- kept frames arrive one flip late, the final one at release;
- refused frames never reach the sink;
- the delivered pixels belong to the right frame.